Tasks never find peers through the DHT. The engine can run a Mainline DHT node, but a task's DHT step does nothing, so torrents with few or dead trackers stay stuck. Each BitTorrent or P2SP task should look up and announce its info hash on the DHT while the engine's DHT runs and the task's settings allow it. Peers it finds should be offered as connection candidates.

Today TWorkWithPeers declares DhtStep() as an empty inline body, with a comment saying it has nothing to do yet. Discovery for a task comes only from trackers, LAN and incoming connections. I'll give DhtStep a real body that runs every 8 seconds. It returns early unless the global DHT switch is on, the task's use_dht setting is on, the node is running, the task is not HTTP, the piece map is ready, and the identity is prepared with a non-zero info hash. The work itself goes into a separate TaskDhtLookup member, not into TWorkWithPeers. That class owns the shared get_peers/announce action, the rerun delay and the withdrawal from the DHT service, so the task class only feeds it the info hash, the listen port, the tracker list and the task's clock.

Found peers go through IsBanned and then AddPeerAddress with the lowest weight, so tracker and LAN sources stay preferred. Pinging "node://" tracker entries needs the torrent's trackers, so I'll add a pure virtual TorrentTrackers() that TWorkThread implements. It must return an empty list when there is no torrent. Reset has to call Forget so a stale lookup does not outlive the run. The destructor also forgets it. Tests should check that nothing happens when any gate is closed, especially for HTTP tasks and a zero hash. They should check that banned addresses are dropped, and that a Reset withdraws the lookup from the DHT service.